Loading builder files is slower than it needs to be. Every XML value's path is matched against attack suffixes by concatenating strings, so each check allocates. Every element start and end also builds fresh strings. Matching and path bookkeeping should not allocate, while the results stay the same.

Today, in MonsterXmlHandler::attackValue, the helpers ends and endsResult build a new QString for each comparison. They concatenate attackPath with a suffix, and endsResult also concatenates each of the resultElements in turn, before calling path.endsWith. These lambdas run many times for every value in a builder file, so each call makes temporary strings. I will use a shared helper, pathEndsWith, on XmlHandler. It takes a QStringView and a list of QLatin1String parts. It checks the parts from last to first and chops the view as it goes, so the result matches testing the concatenation but nothing is allocated.

A cached concatenated suffix is the other option, but resultElements multiplies the combinations, so parts are simpler. The edge cases I need to handle are a path shorter than the parts and an empty part, which should simply match. A test should confirm that an attack value under each result element is still recognised and that a near-miss prefix is not.